Several test helpers that write fixture files, such as the onboarding view test's credential writer, assert on the file opening inside a void helper. When the write fails, only the helper returns and the test carries on with a missing file, failing later for a confusing reason. The same make-folders-open-write code is also copied across many test files. I want these helpers to report failure to their caller so a test stops at the real cause, and I want one shared way to write a fixture file. The keychain helper header's new location under platform must be picked up as well.

Today `writeCredentials` in `OnboardingViewTest` builds a path under `agents.path()`, creates the parent folders, opens the file and calls `ASSERT_TRUE(file.open(...))` before writing. Because it returns void, a gtest fatal assertion inside it only leaves the helper. `SetUp` and the test `ShowsTheStatusReadWhenItAppearsAndOnRefresh` then keep going as though Claude's or Codex's credentials exist, and the failure shows up later as a wrong status, which points away from the cause. The same pattern is repeated, with small differences, in the shared test environment's `writeHomeFile`, the provider test helpers, the relay process tree and the project picker tests.

I am moving the writing into one shared helper, `testing_support::writeFile` in `support/FileTree.h`, which returns a `::testing::AssertionResult`. `writeCredentials` then returns that result, and each caller wraps it in `ASSERT_TRUE`, both the Claude credentials in `SetUp` and the Codex credentials written mid-test before the refresh click. Returning an AssertionResult works better than adding `HasFatalFailure()` checks after every call, because the check sits where the call is, and the message can carry details such as the path. The other helpers change the same way. `signInFakeAgents` stays void and asserts on `signInClaude` and `signInCodex` directly. The provider `store` builds its own failure text when the keychain rejects a value. `addInterpreter` sets the executable bit only after a successful write.

Beyond this file, the `KeychainHelper` include moves from `auth/` to `platform/` to follow the header, and every file that used it needs the same fix. The fake agent scripts in `SetUp` still open files inline with `ASSERT_TRUE`, which is fine because gtest does not run the test body after a fatal failure in `SetUp`. No new test is needed. The existing tests already cover the helpers, and the point to check is that a failed write stops the test at the write.